When a connection attempt fails immediately, for example because no file descriptor is left or the network is unreachable, connectFailed is emitted while setConnected(true) is still running. Callers then get a re-entrant callback mid-call. Such failures should arrive as a normal event only after setConnected returns, like any other failure.

Right now setConnected moves m_phase to Connecting, increments m_generation and calls m_socket->connectToHost. Qt can detect some errors inside that call and raise the socket error synchronously. onSocketError then calls dropSocket and emits connectFailed at once, so the caller's slot runs inside its own setConnected call. To avoid that, I'll note when we are inside connectToHost with a member flag set through a QScopedValueRollback, so it resets however the call ends. When the flag is set, I'll defer the emit with a queued invokeMethod. Errors that arrive later keep the direct emit. I'm not queueing every error, because that would add latency and change ordering for normal failures.

The deferred emit captures m_generation. If the caller has started a new attempt by the time the event runs, the stale failure is dropped. I believe disconnecting also bumps the generation and so counts as "given up", but I still need to check that path. The test exhausts RLIMIT_NOFILE so that socket creation fails inside connectToHost. It should assert that no event exists right after setConnected, then "failed" with 30000 plus SocketResourceError, and that Connected() is false.